The simulated instrument can only reach the USB bus through GadgetFS. That means one device file, one instrument at a time, and a machine with a gadget controller. We want it to also go on the bus through a USB/IP controller, so that several simulated instruments can be plugged in at once. The device logic and its pipe servers should stay the same whichever bus carries them.

Today `GadgetConnection` is the only connection type, and `PipeServer` is a function taking raw `outFd`, `inFd` and `packetBytes`. The instrument's servers call `::read` and `::write` on those descriptors directly, through helpers in the instrument code. That ties every server to GadgetFS endpoint files. A USB/IP connection would have no such descriptors. Its packets probably come from a socket in URBs, so passing fds around can't carry it. I'll move `PipeServer` into a shared `BusConnection` header as a callable on an abstract pipe end that offers `readPacket` and `writeTransfer`. `GadgetConnection` becomes a final subclass of `BusConnection` with an override destructor, and it drops `<functional>` here.

On the GadgetFS side, a local `GadgetFsPipeEnd` keeps the old read behaviour. It reads one packet's size, loops past zero-length reads, and returns none on a negative count such as EINTR at close. The instrument then holds a `unique_ptr<BusConnection>` and picks the bus type in `connect`. A test should check that a pipe server sees the same packets and close behaviour over GadgetFS as before, and that an interrupt while closing still ends a blocked read.